The channel dialog is covered by two separate tests. One checks which rows are listed for different channel, home and flag combinations, but hands the service's names over as a ready-made list, not as the unsized run the service really returns. The other checks that names are read within their bound, but never checks that the dialog opened or that the service was asked once with the right flag. I want one table of cases that feeds every case as a raw run and checks rows, the open dialog and the single service call, so that each behaviour is tested under both kinds of input.

The first test, ListsHomeCurrentAndTheServiceNames, sets the service's names with standin::SetChannelList from a list of texts. It creates a Visit and calls SetChannel on it, sets the home and the character flags, opens the dialog, and checks three things: that the dialog is open, which rows it lists, and that GetChannelList was called once with the argument flags & 0x20. The second test, ServiceNamesAreReadWithinTheirBound, feeds raw bytes through standin::SetChannelListBytes. It uses a default Visit and checks only the rows. Its expected rows begin with "Lobby", so the default visit is probably in Lobby.

The problem is that neither test covers everything. The listing cases never go through the byte-level path, and that path is where the service really hands over a run with no size that ends at an unreadable page. The bound cases never check the open flag or the service call, and they depend on whatever channel the default Visit happens to use. Putting both into one table, with every case given as raw bytes, means each case checks all the same things.

For the listing cases, I write each name list as NUL-separated names followed by a closing empty name. For example, "Lobby\0Trade\0Help\0\0" uses the s literal so the embedded NULs stay in the string. The empty case becomes a single "\0": an empty first name ends the run at once. For the bound cases, I set the channel to "Lobby" explicitly, with an empty home and flags 0. Their expected rows stay as they were. The run "Trade\0" followed by 300 'x' has no end at all, so the last name is cut to 255 characters. A name of exactly 255 'y' ends inside the bound and the run goes on to list "Help". A name of 256 'z' does not end inside the bound, so it is cut to 255 and nothing after it is listed.

Since the case struct no longer needs a name, I make it an anonymous const struct and loop with auto. I also stop using SetChannel and construct Visit from the channel, which needs a Visit constructor that takes a channel name. I still have to check that this constructor exists and behaves like SetChannel, and that an empty channel still leaves the visit outside chat, because the test clicks kEnterChatLabel when the channel is empty. I replace the two-step lookup through ChatCallsNamed with a ChatArgs helper that returns the argument lists of every call to a name. Then a single EXPECT_EQ against a one-element vector checks both the call count and the flag argument. If that helper does not exist yet, it has to be added next to the other helpers in this file.

The trace can no longer print a case description. It now prints the channel, the home and the first 20 bytes of the run. That is enough to tell the cases apart without flooding the output with 300-character names; embedded NULs may print oddly, but this only affects the trace message.

Taken together, the merged test pins down several things. The home comes first and the current channel appears once. The service's names skip the current channel but do not skip the home. The service is asked exactly once with flags & 0x20. Every name is read within 256 bytes. A name that reaches the bound is cut to 255 characters and ends the run, while a name of exactly 255 characters does not. The dialog is open in every case.